The game's time display keeps its own "ticks per second/minute/hour" constants, counting 60 ticks a second. Meanwhile the todo date code is moving to the platform's FILETIME tick names, where TICKS_PER_SECOND means ten million 100 ns ticks. With the same names now carrying two very different units, a reader or a later include could easily mix a 60 Hz play-clock tick with a 100 ns one. The play clock's constants should have names that say which clock they belong to, with the display unchanged.

Right now game_DisplayTime clamps a negative count to zero and then splits the tick count into hours, minutes, seconds and a sub-second phase using file-level constants TICKS_PER_SECOND (60), TICKS_PER_MINUTE and TICKS_PER_HOUR. Those are play-clock ticks. In the date code, the local TICKS_SECOND family is being replaced by platform::TICKS_PER_SECOND and platform::TICKS_PER_DAY, which count 100 ns FILETIME ticks. That leaves the game file holding a TICKS_PER_SECOND that means something entirely different from the platform's constant of the same name. If the platform names are ever brought into this file, or someone greps for TICKS_PER_SECOND, the clash will cause confusion or ambiguity. Whether the platform header already reaches this translation unit still needs a check.

I'll rename the three constants with a PLAY_ prefix and add a short comment stating that the play clock counts 60 ticks a second. I considered wrapping them in a namespace or moving them into the function. The prefix is the smallest change, and it reads plainly wherever the constants are used. The values stay the same: 60, 60 times that, and 60 times that again.

The only uses I'm aware of are the three divisions and three modulos in game_DisplayTime and the definitions of the minute and hour constants, and each has to switch to the new name. I'll search the rest of the project for stray uses of the old names that might have counted on this file's definitions. Behaviour should not change at all. Any existing test of the time display, such as a count of one hour plus a few seconds, or a negative count showing as zero, should still pass.